On a slow network share, the design library lists a folder's designs only as each one is looked up. On a share mounted through FUSE, where names are looked up one at a time, a folder of a couple of hundred designs therefore fills in slowly. Meanwhile the list shows only its first designs and the status bar shows "Reading the folder... n of m". The list should instead show every design by its name as soon as the folder is read. Each row's size, date and kind should fill in as its lookup answers, with no count left in the status bar. A design removed before its lookup should leave the list. A folder named like a design should show as a folder. The window's thread must never be held while this happens.

Today the listing thread reads the folder once, sorts the names, and looks at each design (size, date, attributes), several at a time. It hands rows to the window only once each has been looked at. The existing slow-share test reflects this. While the share holds the lookup of the 31st design, the list shows only a prefix of at least 27 designs, fewer than kDesigns. The status bar reads "Reading the folder... k of N". On a share whose lookups come one at a time, most of the folder therefore stays invisible for a long while, even though all the names were known the moment the folder was read.

The cause is that a name and its facts travel together. I want to split them once lookups turn out to be slow. While each look answers at once, as on a local disk, designs can keep coming with their facts, which avoids a flash of empty columns. Once one look takes a while, the listing should hand every remaining design over by name alone. The facts then follow as separate news in list order. On the news structure, that means a flag saying every design has been named, and a list of looked-up results that each carry a found/gone bit. On the window side, a TListedFile gets a looked flag. The window keeps a map from native path to the row awaiting facts, plus a queue of pending facts that FillList drains after all rows are in. I considered simply raising the batch size or showing placeholder names without a lookup stage. Neither fixes the root problem: the listing thread blocks on lookups before it hands anything on.

Several edge cases need care. A design deleted between the read and its lookup must have its row removed, not left blank. An entry named like a design that turns out to be a directory must get the folder icon and kFolderRole, show "Folder" in the kind column, and take no caption edit. A restart of the listing (a new attempt) or DropFileListing must clear the pending facts, the row map and the all-named flag along with the rows. UpdateList must keep the work timer running while facts remain. ShowReading should drop the count from the status panel once NamesIn() holds, meaning every name is in and no rows are pending. Reading() stays true until the facts are all in.

The not-ready guard is the other thing to check. Its wording says the share should not be judged not ready before the designs shown have been looked at. That should stay true now that more rows are shown without facts, because the old test's guard expectation still has to hold.

I am rewriting the existing test into ASlowShareShowsEveryDesignOfAFolderWhileTheirLookupsAreHeld. It waits until rowCount equals kDesigns while the share holds at least one call. It then checks that the names come out in sorted order and that row 0 has a size while row 30 and the last row do not. It also checks that the status panel is empty, and after release that every row is sized.

A new test uses 200 designs answering after 50 ms. One entry is a directory under a design's name, and another file is removed after listing. The test asserts that the full name list appears before the last name's getattr is answered, with the last row's size empty and no status count. Up to that point, the window's longest wait must stay under kMostMainThreadWaitMs. Once the share answers, the removed design must be gone. Every other row must have a date and the right folder flag and kind, and each file must show the tape's byte size.